The zip file test keeps its own private helper that drives libzip directly to build a one-entry archive. Other xmlproxy tests already get their archives from a shared test helper. This one test should use the same shared way of building zip fixtures, so the tests stop duplicating archive-creation code and stop depending on libzip themselves.

Today the test file has an anonymous-namespace makeZip(path, name, bytes). It opens the archive with zip_open, using ZIP_CREATE | ZIP_TRUNCATE, then adds one buffer through zip_source_buffer and zip_file_add, and uses ASSERT_* inside a void helper. A failing assert in that helper only returns from the helper, so the test body goes on running against a missing or half-written archive. The shared header under ../common/xmlproxy/XmlZipTestArchive.h offers orvtest::makeZip, which takes a path and a list of name/content pairs and probably returns a success flag. That lets the test write ASSERT_TRUE(orvtest::makeZip(path, {{"orvcli.xml", content}})), so a failure stops the test at the call.

I'll drop the local helper and the <zip.h> include and add the shared header first. The test's other behaviour stays as it is: the 10006-character payload ending in "<end/>", the ZipFile::isValid check, and reading the entry stream after the archive object is gone. The build setup probably still needs a look, to make sure this test target compiles and links the shared helper's source.